The connection dialog and the settings page each build their bold, enlarged section heading with the same copied font code. Headings should look the same everywhere in the app and be defined once, so a style change doesn't need to be repeated in every screen.

Right now ConnectionDialog builds its heading by hand. It makes a QLabel, copies its font, sets it bold, scales pointSizeF by 1.2, applies it and adds the label to the layout. SettingsPage repeats exactly that for its "Chat" heading. Two copies will drift apart the first time someone changes one. I'll move this into a small QLabel subclass in the toolkit, SectionHeading, whose constructor takes the text and parent and sets the font. Each call site then becomes a single addWidget. A free helper function returning a styled QLabel would also work. A subclass gives the heading its own type, though, so stylesheets or later changes can target it.

The styling has to stay identical: bold, base font times 1.2, still a QLabel parented to the dialog or page. Both files need the new header included, and the toolkit build setup probably needs the new source added. I should check whether other pages build headings the same way. A test could construct a SectionHeading and check that its text matches, its font is bold, and its point size is 1.2 times the default label font.